The code's formatting is inconsistent with the project style. Trailing comments are column-aligned with varying padding instead of a fixed two-space gap. Namespace-closing comments have one space, not two. Long declarations are wrapped at a narrower width than elsewhere. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, the ScanBlock members carry trailing comments padded into an aligned column. The closing brace of namespace tarvel has a single space before its comment. Related sources wrap signatures and calls at a narrower width than the style in use elsewhere. Their anonymous namespaces also close with a single space. Constructor initializer lists there are packed several to a line. That looks like hand formatting or an older formatter configuration. Every later edit then drags unrelated whitespace churn into review.

I want a purely mechanical pass. Each trailing comment gets exactly two spaces before it, with no column alignment, so adding a longer member never reflows its neighbours. The namespace closer becomes two spaces then "// namespace tarvel". Nothing semantic may move. Member order, types and default initializers like file_offset = -1 stay as they are, and comment text stays identical. The sibling files need the same treatment, with wider wrapping, one initializer per line, and split case labels. So the check is simply that the build and existing tests behave exactly as before.